List-directed WRITE statements repeated many times on one unit spend time copying every finished line into the unit's output buffer, and that copy is slow right after numbers have been formatted. A run of such statements is wanted to build its lines more cheaply, with byte-identical output to today's. That includes line breaks, lines that run past the end of the output buffer, and items long enough to overflow a line.

Right now write_list resets line_buffer.len and builds each line in the line buffer's own storage. line_end then hands it to emit_line, which copies it into u.out_buf and appends the line end. When place sees a line would reach kLineLimit, it emits the line and memmoves the just-formatted text to the front. That copy of freshly stored digits stalls the processor. I would rather build the line directly at u.out_buf + u.out_len, and only when the buffer has kInPlaceRoom left. Otherwise I fall back to own storage, so the line end always fits. A finished in-place line then only needs its terminator written by a new end_line_in_place.

The awkward case is a break in place. The pending text sits exactly where the line end goes, so I save it in a small array of kRealRoom bytes and restore it after the new line starts. The line buffer is shared by every statement. So write_list must switch back to own storage at the end, and other statements must never see a data pointer aimed into a unit's buffer. Long strings probably go through line_reserve and must leave the in-place area correctly, which still needs a look.

The test should write enough statements to fill the unit buffer several times and compare against repeated single-statement output. It should cover an array that breaks, a trailing string, mixed integer/real/string items, and a 3000-character string.